The brewing calculators are coming to the command line. There, an unsolvable equation, such as a division by zero or a result too large to show, needs a clear, uniform data-error message that names the quantity and the value that caused it. Text output also needs the bitterness method's name.

The Texts namespace already holds data-error templates such as kEnterNumber and kEnterQuantity, with %1 for the field name. The calculators can fail in ways those templates do not describe. The IBU solve has no hop utilization outside the table, and the gravity solve has an extract potential of 1.000, which gives zero points. Both divide by zero. A solved value can also overflow. The CLI tests expect wording like "with % Utilization of hops = 0 the equation has no answer" and "with Extract Potential = 1.000", so the wording has to be shared and exact.

I add kCalcUnsolvable, where %1 is the quantity asked for, %2 the label of the value that leaves nothing to divide by, and %3 that value's text. I also add kCalcOutOfReach for oversized results and kBitternessMethod as "Tinseth's". Keeping them beside the other texts lets the dialogs and the CLI share them. %3 should carry the text as entered, such as "1.000", not a reformatted number. The calculator code probably still needs wiring to use these. Tests should pin the exact substrings and the data-error exit code.